Two German sentences whose "dass" clause is in the indicative come out in Italian with the indicative, where Italian wants the subjunctive after a verb of thinking. Record this as a known German-to-Italian difference so the outputs are treated as expected instead of failing.

The known-to-differ set pairs a direction tag such as "De2It" with a source sentence. Each entry carries a comment explaining why the literal reading is wrong Italian. The existing German-to-Italian entry covers an object pronoun before "zu". Nothing covers mood. German keeps the indicative in "Ich glaube, dass Paolo müde ist" and "Ich dachte, dass Paolo krank war", so the word-by-word reading gives "Credo che Paolo è stanco" and "Ho pensato che Paolo era malato". Italian would use the congiuntivo in both.

I am listing these as expected differences rather than trying to infer the subjunctive from the German. Choosing mood depends on the governing verb, which is outside what a word-by-word reading can see. Following the file's pattern, I give each sentence its own pair under a single shared comment, covering both present and past. The strings must match the test inputs exactly, including the "ss" in "dass" and the "ü" in "müde". Probably a test run should show that both sentences now count as expected instead of failing.